The streamed-checksum resume test only checks that the server saw at least one request, and only for rows that configure a special first response. A regression that retries too often, refetches a good file, or skips the whole-file retry after a failed resumed sum would still pass. Each row should state exactly how many requests reach the file's path, including the rows that use the default route, so the retry and resume policy is pinned down rather than loosely bounded.

Today `streamedSumDecides` ends with a guarded check: when `first` is non-empty it verifies `server.requestCount(path) >= 1`. That proves the route was touched. It says nothing about how many times. The "good file" row sets no special first response, so it gets no request check at all. The other rows only show that something happened. The behaviour the test is named for is how the streamed sum decides between resuming, refetching whole and retiring a mirror, and that is mostly about the number of fetches. A lower bound of one cannot tell a correct single resume from a loop that keeps retrying.

So I want an exact count per row, carried as a new `requests` column in `streamedSumDecides_data` and fetched alongside the others. The final assertion becomes an unconditional `QCOMPARE` against that value. A `QCOMPARE` also prints both numbers on failure, which a bare `QVERIFY` does not. Keeping the count in the data table puts the expectation next to the row's comment explaining why that many requests happen.

Working the numbers out row by row. "dies mid-body, then whole" should be two: the cut transfer, then the continuation that gets a 200 and replaces the part. "Range answered 200" is one, because the server ignores the range and the full body arrives in that single reply. "resumed with 206, whole file bad" is two: the resumed 206, then one whole fetch from the same mirror, which the comment says happens once. "body longer than the size" I expect to be two, the oversized reply and a retry. "resumed with 206, good" is one, with the result judged from disk. "corrupt mirror retired" is one before the mirror is dropped. "good file" expects zero hits on `path`. That has to match how the fixture serves that row, so I still need to look at the mirror setup and the default route before I trust that number. If it comes out wrong, the test will say so plainly.

The risky rows are the ones where a second request is expected: the cut transfer, the oversized body and the 206 followed by a bad sum. If the code ever retried a third time, or never made the whole-file retry, the old bound would have hidden it. Getting "good file" covered matters as much, because that is where an unexpected extra fetch would show up. Beyond the test I need to make sure `requestCount` counts every hit on the path, including the partial `sendBytes` one. Otherwise the cut row would read one instead of two.

While I'm in the route setup I'll also split the long `Content-Range` header expression for the 206 case. I'll build the range string first and then append it as Latin-1. That is purely for readability; the header value stays the same. The other columns and their checks, the log match, `mirrorNames` and `checkedOnPool`, are unchanged.